Right-clicking in the file list does nothing unless the main window has wired up a menu callback. The empty-folder note never gets the file menu either. The list should show the right context menu itself: the drives menu over the drives view, the file menu elsewhere and on the note. Each item should reflect its main-window command's caption, icon, check state and enabled state.

Today the event filter handles a right click only when Host.ShowPopupMenu is set. It defers a call to that callback with the global position and a flag for whether the drives view is current. So the frame owns no menu at all. Whether a menu appears depends on the host, and the note over an empty folder has no menu of its own. I'm replacing the callback with a host lookup that returns the main window's action by name, and the frame will build its own pmFiles and pmDiscs from those actions. Building from the shared actions keeps captions, images, checks and enabling in step without copying any state.

The filter then picks pmFiles when the watched widget is stEmptyFolder, and otherwise whatever PopupMenu() returns for the current category. I keep the zero-delay timer so the view selects the clicked row first. The timer's context object becomes the menu, not the frame. The menu pops up only if it has items, because until the host hands over its actions the menus are empty and an empty popup would be pointless. Right-to-left mirroring is left to the menu itself.

Several other places need changes. The header declares the menus and the QAction lookup. The constructor builds the menus once, empty. TfMain::ConnectFileListCommands supplies a lookup over its direct child actions and rebuilds the menus. Any action the host lacks is simply left out.

A test should check three things: the note gets the file menu, the drives view gets the disc menu, and nothing pops up before the actions arrive.